The main window's status bar panels 1 to 3 (cursor position, Unicode code, glyph index) do not follow the active document window. After switching to another open font window, they keep showing what the previous window last reported. After closing every window, stale values stay visible. The panels should always describe the window that is currently active and be empty when no window is open. Panel 0 should stay as it is. Today the bar misleads the user about which glyph and position they are looking at.

Today each child window writes to the shared status bar only when something happens inside it: a grid selection reports its index and Unicode code, and a mouse move over the image editor reports the coordinate in panel 1. The main form does nothing when the active subwindow changes, so the panels keep whatever the last active child wrote. When the last child closes, nothing clears them either.

The main form is the natural owner, because the mdi area's subWindowActivated signal fires both on a switch and when the last window goes away, with no active window left. I will connect that signal in the constructor to a new private slot. The slot blanks panels 1 up to panelCount - 1, skipping panel 0, then asks the active child, if there is one, to report again. Rather than having the form reconstruct index and Unicode text, it calls the child's gridFontLibClick, which already formats them from the current selection. Keeping one formatter avoids drift. Panel 1 stays empty after a switch because the coordinate only makes sense once the mouse moves over the editor again. Panel 0 is left alone, so whatever it holds survives.

Tests should open two fonts with different selections and switch between them. Each switch should restore that window's index and code, and panel 1 should clear. A second font with no Unicode data should leave panel 2 empty. A further test closes the active window, checks that the remaining one's status reappears, then closes everything and checks that panels 1 to 3 are empty and panel 0 still reads "test".